Several passages of the Spanish island story read clumsily. Words repeat within a few lines ("olas", "sol", "abrasador"), some phrasing is awkward or slightly off in tense or logic, and a few details don't connect well. Examples: the narrator sinks, but nothing explains why. The shore he sees is called "tierra" just before the text calls it an island. In the fire episode he says he believes he has found a friend "pero me equivoco". I want these passages reworded so they read naturally and consistently, while every plot beat, choice prompt and the order of events stay exactly as they are.

Each passage is an array of string_view chunks that the story probably joins into one paragraph. Every chunk ends in a single trailing space. kEntreEspinas is one string shared by kEspinasSolo and kEspinasJuntos, so the two thorn endings stay in step. The plot of the jump into the sea is sound, but the prose has problems. In kSaltar, "olas" comes up repeatedly, and "las olas me pasan por encima" doesn't explain why the narrator then sinks without strength to rise. "Ya veo tierra" weakens the reveal of the beach. Later, "El sol quema sin piedad" sits close to the "sol abrasador" of the thorn endings, so the island's heat is described the same way over and over.

The fix is purely textual, so I'll rewrite individual chunks in place rather than restructure the arrays. Keeping the same chunk boundaries and counts means anything that iterates or reveals these pieces one by one behaves exactly as before. For the sinking, wet clothes pulling him down is a concrete cause that removes one "olas". "Rápido" becomes "deprisa" for rhythm. He sees "una isla" from the reef, which matches how the rest of the story names the place. The heat is reduced to "el calor aprieta", and he shelters under "la palmera más grande". That gives kDescansar's "bajo la palmera" a definite referent.

In kDescansar I'll drop the lulling waves, which are yet another "olas". I'll make the sunset a single image, and replace "el corazón me da un vuelco" with him leaping up and shouting. That action fits better with him then rubbing his eyes and finding nothing. For the thorns, I'll change the shared kEntreEspinas once, to a thicket "cerrado y espinoso". Both endings get "un sol de justicia" so they keep matching each other. I'm keeping the single shared constant instead of inlining the text twice, because that sharing is what guarantees the two endings don't drift apart.

kFogata gets smaller touches: "por fin" instead of "al fin", a clearer line about preparing for a long wait, and a livelier entrance for the native. The line "Creo que he encontrado un amigo, pero me equivoco" has an awkward present-tense self-correction. I'll turn it into an exclamation of hindsight that still sets up the betrayal in the next sentence. In kConchas, I'll remove the comma after "Al alba" and use the collective "cáscara de huevo". The raft's return will be tied to the rising tide that the previous sentences describe, which reads better than a bare "Por suerte". "A quien lo necesite" becomes "a quien esté en apuros", which is more vivid. The closing sentences about the calm sea and the waiting raft stay untouched.

Things to watch: every new chunk must keep exactly one trailing space, including the ones that end in "!" or "?", so the joined text never gets double or missing spaces. The choice prompt at the end of kSaltar must stay exactly as it is, because the options it names probably have to match the verbs the parser accepts. If the story is checked for wrapping width or chunk length anywhere, the new chunks need a look, since some are a little longer. Tests, fixtures or golden transcripts that contain the old sentences verbatim will probably need updating too.

A useful test would assemble each of these passages and assert that there are no double spaces and that the text ends in exactly one trailing space. It should also check that the shared thorn phrase appears in both endings. Separately, it should check that the question in kSaltar still lists the three options exploring, building a fire and resting, so that the wording pass can't silently break the choices.